The live keyboard-and-mouse state and what one poll of the mouse shows are the same type today. Each copy therefore carries fields that mean nothing in that role: a mouse snapshot holds key bytes and a queue of waiting changes. The live state should have a type of its own, and the tests should use it.

The tests also cover only one missing device. They check that with no keyboard, key strokes still take their turns and a later click is shown after them. The mirror case is not pinned down: with no mouse, a click followed by a key stroke must still show the key, after the click's turns, and not hold it back for good.

Today `LiveInput()` hands back an `InputSnapshot`. That one struct holds the held keys, the buttons, the cursor, the motion and wheel, and the queue of waiting presses and releases with `changeCount` and `keyChangeTaken`. The same struct also serves as the result of a mouse take. So a snapshot drags along a key array and a change queue it never uses. The header comment has to hedge with "Live state only" for the change queue's fields. Splitting them makes each type say what it is. The snapshot keeps the buttons, cursor, `pointerKnown`, `atButtonChange`, motion and wheel. The live state gets its own struct with keys, buttons, cursor, motion, wheel and the change queue.

In this test file the split is mostly a rename. Every place that resets or binds `LiveInput()` spells the live type: `SetUp`, `TearDown`, and the per-case resets in the press/release, click-placement, click-away, ordering, windowed-cursor and waiting-button tests. Tests that bind a reference to `LiveInput()` and write `pointerKnown`, `cursorX` and `cursorY` keep working, because the live type still has those fields. The window-events test that resets `LiveInput()` needs the same rename. I should look for any other code that names the old type for the live state.

The behavioural gap is in `KeysTakeTheirTurnsWithoutAKeyboard`. It releases the keyboard, notes Esc down and up, then button 0 down and up. It polls five times, builds a string from `IsButtonDown(0)`, expects "--d--", and checks that Esc never went down. Nothing checks the reverse: a mouse released while the keyboard stays. A click's turns could block the key stroke behind it, and no test would notice. I would rather test both directions with one table than write a second near-copy.

Each case has a name, whether the keyboard and mouse are present, a string of events, and the expected per-poll string. The event letters are 'E'/'e' for Esc pressed and let go, and 'D'/'U' for the left button. The no-keyboard case feeds "EeDU" and expects "--D--". The no-mouse case feeds "DUEe" and expects "--E--". Each poll records 'E' if `KeyWentDown(SCAN_ESCAPE)`, 'D' if `ButtonWentDown(0)`, and '-' otherwise. This is sharper than the old `IsButtonDown` string, because it marks only the poll that shows the press. A key press that leaks through with no keyboard, or a click with no mouse, would also break the string.

There are edge cases in running two cases in one fixture. `SetUp` creates the devices once, and the first case releases one of them. So each case resets the live state and `InputState`, then calls `CreateMouse(1024, 768)` and `CreateKeyboard()` again, asserting `RESULT_OK`. I need to confirm that creating a device that already exists still returns OK. Each case then makes the pointer known at 512, 384 and polls once with both devices present. Only after that does it release the absent one, so the starting cursor is settled and not part of what is measured. The release comes before the events are noted, matching the old test's order.

The test should pin down three things. The absent device's press and release each still use a turn: two empty polls. The other device's press then shows on exactly the third poll. Nothing appears after it.